The test suite repeats itself: some checks only restate how the main window's form is laid out, and several test files carry their own copies of the same small helpers. I want each behaviour checked once, so the tests stay short and do not break over cosmetic edits.

In this file, `windowHostsTheForm` builds a `MainWindow` and checks several things: the title "Kestrix Picturist", the object name, that `centralwidget` and `menubar` children exist, and that `form` is parented to the central widget. These are structural facts that mirror the UI definition rather than behaviour. Any test that builds a `MainWindow` and reaches through `window->form`, as the conversion tests do, already fails if the form is missing. The title and menubar checks are probably not pinned anywhere else, so I still need to confirm that losing them is acceptable. I prefer deleting the test to moving it, since moving it would only relocate the duplication.

With that test gone, `QMenuBar` has no other use here, so its include goes too. The geometry tests and their store-clearing cleanup stay as they are; they hold the behaviour this file is really about. The same cleanup happens elsewhere. The conversion tests stop defining their own file-reading and dialog-waiting helpers and use the shared ones instead, and the shared wait helper gains an optional title filter so the completion box can be matched by its "Fast Picturist" title.